kavrel-calc already reports failed writes by reason. A failed read of standard input, though, looks just like the end of input, and the program exits with its normal status. Read failures should also be reported by name, with a nonzero exit, so bad input is never silently treated as complete.

Today the header declares only DescriptorOutput, a streambuf over a file descriptor that keeps the errno of a failed write. After running, main flushes and prints "kavrel-calc: write error:" with strerror. Input probably comes through std::cin or something like it inside RunKavrelCalc. On that path a read error just reads as end-of-file and loses the errno. I will add a matching DescriptorInput streambuf beside the output one, with its own 64 KiB buffer and an Error() that returns 0 when input simply ended. Its underflow loops on ::read, retries on EINTR, stops at a return of 0, and otherwise stores errno and returns eof. Going straight to the descriptor also leaves CR LF bytes untouched, the same as on the output side.

RunKavrelCalc has to take an istream, so its signature and its callers (tests among them) need updating. In main the write error is checked first, then the read error, and either returns 1. A test should check that an empty input gives Error() of 0 and the normal status. Ideally it should also check that a failing descriptor yields the strerror message and exit 1.